The startup benchmark launches its probe processes through the application's own process-launching component, so the benchmark is tied to that internal piece. I want the benchmark to start its probes independently, using Qt directly, so that it can build and keep working whatever happens to that component. The behaviour must stay the same: a two-minute limit per probe, the same handling of the reported shown_ns, rss_kb and type_leave_ms values, and an error message plus exit when a probe fails.

RunOnce takes the current steady-clock time in nanoseconds, runs the probe with platform::SystemProcessLauncher and a 120-second limit while capturing output, and reads shown_ns, rss_kb and type_leave_ms from that output with Field. If the probe did not exit normally, exited non-zero, or is missing shown_ns or rss_kb, it prints the output and calls std::exit(1). The problem is only the dependency: the benchmark needs platform/ProcessLauncher.h and the code behind it just to spawn a child and read what it prints.

I will use QProcess instead. The program is arguments[0], and the remaining entries become a QStringList, converted with QString::fromStdString. waitForFinished(120'000) keeps the same two-minute limit. I only read standard output, because the probe prints its key=value fields to stdout. Whether the old launcher also merged stderr into its captured output still needs a look, because that affects how much the failure message shows. The failure condition maps across directly. A timeout, or a program that never starts, both make waitForFinished return false. A crash shows up as an exitStatus other than NormalExit. A non-zero exitCode and missing fields are checked as before. The output read after waiting is used both for parsing and for the error message. If a probe hangs, std::exit runs without killing the child, so a stuck probe may be left running. That happens only on the failure path, and it needs checking rather than assuming either way.

The start timestamp is still taken before the process starts, so the launch cost stays inside the measured startup time. The includes change to QProcess and QStringList in place of the launcher header, and the benchmark target probably needs to link Qt Core. A quick run should confirm that the medians and ratios still print and that a deliberately failing probe still reaches the error path.